The helper that lists a directory tree as a sorted, lowercase, space-separated string is only available to the installation tests. The chooser dialog tests now need the same check, to confirm what bad typed paths created or left alone, so the helper must be shared.

Right now `TreeOf` and `Tree` live in the installation test file. `TreeOf` walks a directory recursively with `FindFirstFileA`/`FindNextFileA`, skips "." and "..", lowercases each name, and marks directories with a trailing backslash. `Tree` hands the collected names to that file's `Listing`. The dialog tests want to compare a folder against strings like "data\\ data\\x.dat new\\", so I am moving both functions into the shared helper file next to `ListDir` and `WindowsPathOf`, and deleting them from the installation file. `TreeOf` becomes file-static, since only `Tree` needs it.

`Listing` stays behind in the installation file, so the shared `Tree` cannot call it. It sorts with `std::sort` and joins with single spaces itself, and the helper file probably needs `<algorithm>`. The installation tests still compare `Tree(...)` against `Listing(...)`, which only holds if `Listing` also sorts and space-joins the same way. I need to check that. The recursion must keep passing the original `cFileName` to `Join`, not the lowercased copy. A test should pin an untouched folder to exactly `kBefore` and show each new level as its own entry.